The main window shows the data table in the preview page, but to learn the first and last value, the minimum and maximum and their times, the mean, integral and the like for each variable, you have to run the command-line stats tool on the file. I want a summary tab in the window that shows these figures for every column of the current data table. It should stay current as the table grows or is replaced, and it should let me jump to a variable's curve in the preview page.

Today TForm1 builds its tabs in the constructor: events, request and RSTPLT, and preview. When the data table changes, DataTableGrew and DataTableReplaced tell TabSheet5, the preview page, through DataTableChanged, and DataTableGrew also tells TabSheet2 through AnimationTableGrew. The per-variable figures (first and last, extremes, mean, integral, crossings, drift and range) are only computed in the stats command, which kept its header and field formatting in private helpers. Those helpers are being moved into a shared figure-table module so the window and the command format rows the same way. In this file I only add the new summary page and wire it up. I keep it as its own page class rather than putting it inside the preview page, because the preview is about curves and already has its own refresh path.

I add a "Сводка" tab after the preview tab and keep a TabSheetSummary pointer to it. Both DataTableGrew and DataTableReplaced should then call its DataTableChanged as well as the preview's, so the figures never go stale. DataTableReplaced becomes a two-line body.

The summary page needs a way to open a variable's curve, so TForm1 gets ShowCurveOfColumn, with column 1 being the first variable. The preview's ListBox14 may still be empty if the preview was never filled. In that case I trigger Button10Click first, which probably populates the list. Then I reject columns below 1 or above the list count and do nothing for them. Otherwise I switch to TabSheet5, select row column − 1 and call ListBox14Click to draw the curve. Tests should check these points. Column 1 maps to row 0. An out-of-range column leaves the current tab unchanged. Calling it with an empty list fills the list first. Growing or replacing the table updates the summary.